The heap advice for huge pages and keeping freed memory currently applies to every run. That includes the program's own index and the figures measured against it, which should stay on the normal heap. The advice should happen only when a user explicitly asks for it through the environment variable QV_SCAN_HEAP set to 1.

Right now AdviseHeap runs unconditionally whenever it is called, initially and again as the heap grows. It advises huge pages and holds on to freed memory so a scan does not fault every 4 KB. That helps the heap scan, but it also changes the memory behaviour of everything else in the process. The program's own index then runs on an unusual heap, and the measurements taken against it get skewed. I want the default to be the plain heap, with the advice opt-in.

The simplest gate is an early return at the top of AdviseHeap. It reads QV_SCAN_HEAP once, into a function-local static, and treats only a value whose first character is '1' as a request. An unset variable, an empty one, or "0" all leave it off. Because the check sits inside AdviseHeap, the callers that grow the heap need no change, and the static `advised` bookkeeping is never touched when the advice is off. I update the comment to say the advice is opt-in.

A test should confirm two things. With the variable absent, nothing is advised. With QV_SCAN_HEAP=1, the existing behaviour returns. The callers and any documentation of environment variables probably need a look so they mention the new switch.